Saving an image to disk means encoding it into memory by hand before handing the bytes to the atomic file writer, and one caller already does this itself. Image saves should get the same all-or-nothing guarantee without each caller repeating the encoding. A failed save must leave any earlier file intact.

Today the atomic file helper only takes a QByteArray and throws VeskorError on failure, leaving the old file untouched. savePng in another file opens a QBuffer, encodes the image as PNG, returns false if that fails, and only then calls writeFileAtomically. Every new place that saves an image would copy that block. So I want a helper next to writeFileAtomically that encodes into a buffer and reuses the atomic write. It takes the format as a parameter, defaulting to PNG in the header. An encoding failure throws VeskorError just like a write failure, so callers need only one catch. savePng then becomes a single call inside its existing try, and its QBuffer include goes away. The header only needs a forward declaration of QImage.

The test should write a small image, then read it back and check a pixel. It should then write a much larger image under a FileSizeLimit set just above the first file's size. That write must throw VeskorError, and the file on disk must still match the first bytes exactly.